Two problems with the serial port. First, closing it does not reliably return the device to the state it was in. The user's own terminal settings, the exclusive-open mode and the lock should all be cleared, even after a write was cancelled while blocked, so that another program or a second open can use the port at once. Closing also must not stall on bytes that were never read. Second, a failed open only says that it failed. It should also name the port, the device it resolved to, and why: missing, busy, not a terminal, bad name, or permission, with a dialout hint for permission.

As it stands, the test file checks exclusivity with one test, OpenIsExclusiveAlsoThroughAnotherName. It opens COM1, checks that a second object cannot open COM1, a symlinked COM2 or the pty slave path, then closes and reopens. That only shows the port refuses a second open while held and can be opened again after close. Nothing checks what close leaves behind on the device. Nothing checks what an open failure tells the user beyond a false return, a false IsOpen and a Handle of -1. I want both of those pinned down.

For release, I add a PortRelease fixture built on PortFixture. It opens the pty slave as a separate "user" descriptor, the way the user's terminal would hold the device. It sets recognisable termios values: canonical mode, echo, signals, CR/NL mapping, output processing and 9600 baud. It reads them back so the comparison uses whatever the pty actually stored. ExpectReleased then compares the local, input, output and control flag words and the output speed with that snapshot. It checks that TIOCGEXCL reports 0 and that a non-blocking exclusive flock from the user descriptor succeeds. Last, it opens a fresh CSerialPort on COM1. The open-side checks make sure the release is real and the test is not vacuous: while open, TIOCGEXCL reports 1 and the flock fails. So close probably has to save the original termios at open and write them back before the descriptor goes. It also has to clear TIOCEXCL and drop the flock explicitly, rather than trusting the last close to undo everything.

The hard edge case is pending output. Restoring settings with a drain, or closing a tty with unsent bytes, can wait on data no one reads. The first test writes three bytes that are never read and requires Close to return within 500 ms. The second opens with default SerialTimeouts, so the write has no time bound. It starts a 1 MiB write on another thread, waits 150 ms so the write is really blocked, then calls Cancel. The write must return fewer bytes than asked. Close must finish within 1000 ms of the cancel, and everything must still be released. The restore probably has to discard pending output instead of waiting for it. I should check that whatever drain or TCSADRAIN-style path close uses today does not undo this.

For the messages, I fold the old exclusivity test into OpenFailureNamesTheDeviceAndTheReason rather than keep both, because each refused open is now also a message check. A holder owns COM1 and a plain file sits at COM6. The cases are: a missing COM5, with the resolved path and strerror; COM1, the COM2 symlink and the raw slave path, all reporting busy with the Chinese gloss; COM6 as not a terminal; and "../COM1" as a name that maps to no device. Each text is the existing kMsgPortOpenFailed, a newline, then either "name -> path" or just the name when the two are equal, then the reason. The last failure's kind should be NoDevice. After the holder closes, COM2 opens, and reopening COM1 on the same object must still work.

A root test run cannot provoke EACCES, EPERM or a real EBUSY. So I need the text builder callable on its own, taking a kind, an errno, a name and a path. Then I can assert the dialout hint for permission errors and the busy wording for EBUSY. An empty failure should give the bare message.

Small follow-ups: PortSettings takes a std::string, so the slave path and the failure-case names can be passed directly. The file needs new headers for open, flock, ioctl, errno, fstream and future, plus a header comment describing its scope.